Some of the Python binding sources for segment search no longer match the project's formatting style. The `search` binding, the segment and deletions class registrations, and the include block of a neighbouring bindings file have drifted: some lines run past the column limit, method chains are broken inconsistently, and one include sits out of alphabetical order. A formatter run or format check over these files would show a diff, which adds noise to reviews. The files should format cleanly with no change to behaviour or to the Python API.

Right now `Search` builds its `CheckedCsr` by calling `CsrArg` with three `ArrayArg` calls aligned under the opening parenthesis, with the description string on a line of its own. The `segment` and `deletions` class setups start their chains as `segment.def(py::init(...))` and `deletions.def(py::init(...))`, with the later `.def...` calls indented under them. The `identity` property puts the name and the lambda on one line, which is probably over the column limit. The `m.def("search", ...)` call spreads its `py::arg` list over lines that are filled to a different width than the formatter chooses. In the other bindings file, `bindings/search/arrays.h` sits between `bindings/convert/numpy_vector.h` and `bindings/convert/threads.h`, so the include block is not sorted.

Nothing is broken at runtime. The fix is to apply the project's clang-format configuration rather than hand-tune each spot, so the result matches what the tool produces and stays stable on later runs. That means moving the `CsrArg` arguments to a continuation line after `=`, breaking before the first `.def` so the whole chain has one shape, putting the `identity` name and its lambda on separate lines, and refilling the `search` argument list. The filled lines suggest a column limit of probably 100. In the include block, `arrays.h` moves after `threads.h`, with its trailing comment kept aligned.

The main risk in a formatting-only pass is changing meaning by accident. The order of the `py::arg` entries for `search` must stay exactly parts, indptr, indices, data, then `py::kw_only()`, then doc_count, total_length, k1, b, k, threads and exhaustive. The defaults `threads = py::none()` and `exhaustive = false` must stay as they are. `py::kw_only()` must not shift relative to the positional arguments, or the Python signature changes. The lambdas in the `segment` and `deletions` chains, including the `py::gil_scoped_release` scope in the segment constructor, must keep their bodies unchanged. The include reorder is harmless only if `arrays.h` does not rely on `threads.h` or other headers coming first; it should include what it needs itself, but I should check that.

No other behavioural edits belong in this pass. Other files in the bindings directory may need the same formatter run to avoid a partial cleanup, and I will check them.

For verification, the existing Python tests for `search`, `merge`, segments and deletions should pass unchanged. A test or quick check that inspects the `search` signature (positional versus keyword-only parameters and their defaults) would pin down that the reflow kept the API the same. Running the formatter again afterwards should produce no further changes.